Two CLI test files each carry their own copy of the same helpers. One is the damaged-package test; the other is the test for control and bidirectional characters in output. Each has its own way to make a fresh temporary copy of the sample package in `examples/ht-imp`, read and write a file, and replace the first occurrence of a string. The copies already differ in names, in cleanup, and in whether the root is canonicalised. Both tests should build on one shared version of these helpers, so that a fix to package setup or cleanup reaches every test that edits a package.

Today the damaged-package test defines `read_file`, `write_file`, `replace_in` and a `PackageCopy` class in its own anonymous namespace. `PackageCopy` copies `examples/ht-imp` into a temp directory named with a "pelvane-damaged-" prefix, the tag and the process id. It canonicalises that root. Its destructor restores owner permissions on the PKL and `ASSETMAP.xml` before removing the tree. The outside-text test does the same work with `read_all`, `replace_first` and its own `HostilePackage` constructor and destructor. That version has no canonicalisation and no permission reset. Nothing ties the two together, so they have already drifted apart.

I will move these pieces into a shared test header, `cli/tests/package_copy.hpp`, in the `testing` namespace next to `run_pelvane` and `source_path`. Each test pulls them in with using-declarations, and the local definitions and the now-unused `<fstream>` and `<sstream>` includes go. I prefer one small header over having one test include the other, or over a base fixture class. These tests only need a copied directory and a few file edits, not shared gtest fixture state. `HostilePackage` keeps its own `put` logic and holds a `PackageCopy` built from "outside-" plus the tag. It reaches files through `file()` rather than a raw root.

The tricky part is cleanup. The old destructor reset permissions using the local `kPkl` name, which a shared header cannot see. The shared destructor must still make the tree removable after a test has dropped write or read permission on a package file. It probably needs to walk the tree and restore permissions generally rather than name two files. The directory names must stay unique per tag and per process so parallel test binaries do not collide. Whatever prefix the shared class adds, callers here should pass a tag that keeps the two suites apart. `replace_in` keeps its `ASSERT_NE` on a missing needle. `repeat_first_asset` still uses `read_file` and `write_file`, so both must be exported.

No behaviour of the CLI changes, so the check is that both suites still pass unchanged. That includes the cases that remove permissions, and the temp directories must be gone afterwards. The outside-text cases that edit the CPL title, annotation, Id and issue date should still find their needles.